Starting ZARN is slow because the card artwork is read, parsed and drawn on the main thread before the first deal. The rest of the window has to wait for it. That work should overlap with building the window so the table appears sooner. A rejected artwork file must still be reported before any settings-file message and before the window is shown. The table must never be drawn without its card pictures.

Right now the constructor builds a CardArtwork for progDir_ first, so rejected files get reported first. Then it works out the screen metrics, settings and layout, and calls ComposeCardPictures synchronously before NewGame. The window icon is also set up front. All of the SVG parsing and strip rendering sits on the critical path. I'll move it into a job object, created at the very start of the constructor, that parses each strip on its own worker thread. Each worker waits for the layout and then draws and cuts its own strip, except a built-in strip the program carries already drawn for the card size, which is cut at once. The constructor calls render once the state is known and keeps going. The pictures are then installed lazily, from an event filter on table_, on its first Paint. That covers both the real show and a grab that draws the widget without showing it.

The ordering of notices is the delicate part. The settings file is constructed before the job exists and may complain during construction, so noticeSettings has to check for a null pictureJob_. Later complaints must flush the rejected artwork first, in strip order and only once. The constructor also flushes once more at its end so rejections surface before show. Setting the icon can move to a zero-delay timer queued on the first paint. The job's destructor must join its workers. Tests should pin down the notice order, that a grabbed table contains the pictures, and that the composed result matches the synchronous path.